Clicking Start writes the visit marker and the records file before the table opens, so the lobby stalls on slow disks. The save should run while the table opens and paints. If it fails, the error should appear in the table, and the records should still be saved when the table closes.

Right now the LobbyForm constructor fills its LobbyContext from the game, registry, state, display, the form itself and the screen size. Files and StartSave keep their defaults, and the default runner saves at once, so BtStartClick blocks on WriteRec. To move that save off the click, the lobby and the LobbyTableHost have to share one runner, the SaveOnThread that main creates. The host is the one that finishes the save, through FinishOpeningSave. I'll take a StartSaveRunner& in the constructor, placed before WindowEffects so the parent argument stays last. I'll pass SystemFiles() explicitly, because aggregate initialization can't skip the Files member to reach StartSave.

If the form kept the default SavesAtOnce() while the host got the thread runner, the host would finish a runner that never began anything. Main, the sim session and the harness all need the runner passed through. Tests keep SaveAtOnce, which makes the flow deterministic. They should pin down two things. First, a refused save opens no table. Second, a save that fails in the background sets VisitStartUnsaved, and the table's closing save still writes the records.